The robustness test helpers can only build a notes file with the few fixed reactions from writeNotesFile. We want files with many reactions, each note of a chosen length, and a way to make every note share the first one's stored text. That lets tests cover a reader facing many notes that reuse one long chain.

Today writeNotesFile writes a fixed set of rows, and damageNotes breaks one note, the one noteOf(file, 0) returns. That is enough for a single bad chain. It cannot show what happens when many rows all point at the same long text, where each row looks valid but the total text read grows with the row count. I need a writer for a given number of reactions. Each row gets a four-digit zero-padded code and the same fixed fields. The first note has firstNoteCharacters and the others noteCharacters, so a caller can make the first long and kept in a chain while the rest stay short and kept in the row. It goes through writeNotes, as the other writers probably do.

Next, a transform finds the first note through definitionPage, dataPages and noteAt. It then walks every data page and every row, calling pointNoteAt toward that first note. This includes the first row pointing at itself, which should do nothing. It relies on no note being NULL, and the header comment says so. It has to go in the header too. Tests should then check that reading such a file stays bounded, or is rejected, and does not keep decoding the shared chain again for each row.